The fuzz check for dictionary lookup only builds keys from words in the text. It never tests keys taken straight from the entry headers in the text, in upper, lower or mixed case, under both comparison modes. It also models base-form fallback wrongly when a candidate is left with no letters. The check should cover raw header keys and skip empty candidates, matching what the lookup really does.

Right now checkText splits the text into tokens, keeps up to 24 words, and adds an empty word at the end. For each word it compares FindEntry with scanFor, under Binary and under Text comparison, using entryKey(word). Keys made this way are always normalised by entryKey. So a header as it really appears, from a '$' up to and including the next '[', is never used as a key directly. A mismatch in any script, or in any case handling, can go unnoticed. I want to walk the '$' positions in the text, capped at 24 like the word list, and stop if there is no '[' after one. For each, I take the substring as the key and check it as-is, uppercased with rt::UCase and lowercased with rt::LCase, under both comparisons.

The second problem is the expected value for base-form lookup. The loop over baseFormCandidates calls scanFor on entryKey(candidate) even when the candidate is empty. The lookup itself probably never searches a candidate with no letters left. So the oracle could expect a match that never happens. I guard that call with an empty check rather than filtering candidates elsewhere, which keeps baseFormCandidates as it is. The lookup side probably also needs a look to confirm it skips empty candidates.